Several state and archive readers each have their own small helper for reading little-endian integers out of a byte buffer. These copies differ slightly: some take a QByteArray, and the Mesen-S reader works from a sliced view. The goal is one shared way to read little-endian values, used by every format reader, so the copies cannot drift apart and future fixes land in one place.

Today the Mesen-S reader calls qFromLittleEndian<quint32> on state.data() plus an offset in two places. One is looksLikeState, which reads the format word twice. The other is a u32 lambda inside findWorkRam. The Mednafen reader and the zip reader each define their own file-local u32 (and, for zip, u16) on QByteArray::constData(). The behaviour is the same in all of them, but the code is repeated three times. I am moving this into one little-endian helper header whose u32At and u16At accept a QByteArrayView. A view is needed because the Mesen-S code already works on a sliced view, and QByteArray converts to a view implicitly, so the other callers keep passing their arrays unchanged. I keep the u32 lambda in findWorkRam so its many call sites stay short.

Each caller still checks its own bounds before reading, and the shared helper should not silently change that. Its reads need to match qFromLittleEndian exactly. The QtEndian include may no longer be needed in these files, which is worth checking. Tests should pin the values read at known offsets, including a read that ends exactly at the last byte of a view.